The admission guard runs on an anonymous thread. When it refuses a connection because too many are waiting to log in, or drops a session that failed to log in within the admission time, it only writes a log line. Operators want the admission thread named so it can be told apart in debuggers and process listings. They also want both events counted alongside the server's other refusal counters, so their rates can be watched without parsing logs.

Right now TKivoxAdmission starts its jthread with a lambda that goes straight into Execute, so the OS thread keeps whatever default name it inherits. The other long-lived threads (listener, peer, ping, restore, directory, admin list) are each getting a call to NameThisThread from net/ThreadName.h as their first action. I'll do the same here with "admission". Naming from inside the lambda, not from the constructor, matters because the call names the calling thread. The constructor runs on the creator's thread.

For counting, AcceptPending has two exits. It returns true once the session is placed. If it isn't placed, it logs "Too many connections awaiting login" and returns false. DropOverdue walks OverdueSessions, logs, and disconnects each one. I'll bump server_.Counters->RefusedAdmissionCap just before the refusal log and DroppedAdmissionDeadline once per dropped session. That follows the TKivoxCounters::Bump pattern the login, join and admin paths are adopting. Both fields have to exist in the counters structure, which still needs a check. Counting happens only on those failure paths, so a successful placement never touches a counter. Tests should confirm that a refusal at the cap raises RefusedAdmissionCap by exactly one. They should also confirm that N overdue sessions raise DroppedAdmissionDeadline by N.